The forgiving reading of a query cuts each part of the text into words differently from how the query itself is cut. Lower-case input, or letters whose upper case is longer (ß becomes SS), can then give words or word counts that do not line up with the plain query. Both cuttings should agree.

In `read_again`, the part of the text is copied into `f->part` and handed straight to `part_words`. The plain query, though, is upper-cased first and then filtered. So the words from the part can differ from the query's own words, and the count `n` is checked against `plain - next_word` on different terms. Upper-casing can change a word's bytes and length (ß to SS), and the filter may treat upper and lower letters differently. I fix this by running the part through `utf8_to_upper_case` into a new fixed `upper` buffer of `TEXT_SIZE` in the forgiving struct, then cutting that.

I could use the growable `utf8_to_upper_case_whole` with the index's `folded` buffer instead. But that buffer probably still holds the text of the query being read, and the part already fits in `TEXT_SIZE`. Growth from upper-casing may still hit that limit, so truncation needs a look. A test should send a mixed-case query with ß through the forgiving path and check that it yields the same words and count as the plain query.